The settings and project-properties dialogs depend directly on the main window: they cast their parent to it to read its language, its prompts and, for project properties, the current project name. Because of this, the GUI dialog code cannot be built or tested apart from the app layer. The dialogs should take what they need from the caller, so they work under any parent and keep their current behaviour.

Right now SettingsDialog's constructor does qobject_cast<MainWindow*>(parent), keeps the result in parent_window, and passes it to dialog_language and dialog_prompts. Those helpers read window->language and window->prompts(), and return Russian or a fresh QtPrompts when the cast gives null. ProjectPropertiesDialog does the same and also reads model.project_name for its starting name. So the gui dialogs include app/main_window.h, and the only way to pick a language or inject prompts in a test is to build a whole MainWindow. My plan is to have the constructor take a Prompts* and a language name string, and for project properties also the current name. I'll store prompts_ instead of the window pointer and set lang_ in the initializer list.

The helpers change with this. dialog_language takes a QString, and dialog_prompts takes a Prompts* while keeping its fallback into own_prompts_. qt_prompts.h has to move under gui, or at least be reachable there, and the MainWindow call sites probably still need updating to pass language, prompts() and the project name. I'm keeping the single-argument constructor, which delegates with nullptr and an empty name. That keeps existing callers compiling, and an empty name still maps to Russian, as before. Tests should check that "English" gives English texts, that injected prompts receive the folder chooser and the warnings, and that a null prompts pointer falls back without crashing.